When a user deletes a vocabulary entry, the confirmation should warn how many inquiries still use it. Each page currently works out that usage itself and then deletes the record. This happens even for a fresh insert that has no id yet, and even when there is no current record. Deleting should behave the same on every vocabulary page.

Right now VocabPage::confirmDelete only builds and shows the message. It takes the question and a ready-made usage string, appends the usage after a CRLF when it is non-empty, and returns whether the user answered Yes. That leaves each caller to count the inquiries, format the usage text and call remove on its dataset. The logic is probably repeated across pages. It may also query by id for a row that is still being inserted, or run when the dataset is closed or has no current record.

I'll replace confirmDelete with deleteReference, which takes the Dataset and a Reference kind. It returns false when the dataset is not open or recNo() is below zero. It calls InquiriesUsing only when the state is not Insert. When the count is above zero, it fills the usage template through arg with UsedInInquiries. After a Yes it calls ds->remove(). Every caller of confirmDelete still needs to be found and switched over, and each one must pass a usage string that has a placeholder. Tests should cover the following: no warning for an inserted row, the count appearing in the warning when the entry is used, answering No keeping the record, and a closed or empty dataset returning false.